The site's pages do not say whose they are, where their facts come from, or how old those facts are. There is no page explaining what the site is or how to get the app. A visitor who lands on a format page from a search engine cannot tell any of this.

Every page a visitor sees, and the app's own full page, should name the product with a link home. It should carry a footer that dates the data, mentions the MIME type database, and links to a new about page. Only visitors' pages should name the vendor. The small page in the app's pane should stay as light as it is now.

The software-centre entry on a full page is currently a bare id. It should become a link labelled "在 Linux 软件中心中打开". It belongs only on visitors' pages, where there is no 安装 button beside it, and only for programs a catalog actually knows.

Today the page templates give the navigation only a search form. There are two footer blocks, footerMachine and footerPublic, and neither takes any parameters, so no footer can carry a date, the product name or a link. The full installable item prints the program's id directly instead of as a labelled link. In the tests, the check that pages contain only template markup knows nothing of a header element. The list of pages it walks includes no visitor pages and no about page, so a new masthead would fail that check and the new pages would go unchecked.

The root cause is that whether a page is for a visitor, and the date of its data, are only known near the top, in the site or the export. The footer and the brand, however, are drawn deep inside the helpers that build each page. I could pass a flag and a date through every function in pages, but that touches every signature for something most parts never use. Instead I'll add a Frame, holding forVisitors and a dataDate callback. A Framing object sets it thread-locally for the duration of its scope and restores the previous one when it ends. Without a Framing, pages are the app's and carry no date.

The date is a callback because it should be worked out only when a page is actually made, not for one served from the cache. On the site side it is the newest modification time of the MIME cache files and the catalog's files. It is computed once per thread until the sources' generation changes. If no date can be found, the dated line is simply left out, not printed empty.

The edge cases come down to which page gets which frame. The pane's compact page, outside any visitor framing, gets no brand, no footer, no date and no about link. The app already names itself in its window and has its own About window. The app's full page still gets the footer but not the vendor. Every visitor page gets both: compact, full, home, not-found and about. The software-centre link needs two conditions: the reader is a visitor, and the program is in a catalog. A command-line tool the catalog lacks gets no link. On the app's page the 安装 button already does the job.

Beyond the pages module and its templates, I need an about template and an About request with its path in addresses. The site's fixed pages must serve it, and the export must write about.html. I also need to check that the export and the published site sitemap include it.

In this test file, header joins the allowed tags. Under a visitor framing dated 2 January 2026, the template check now also covers a visitor's compact page, a visitor's full page and the about page. framedForItsReader pins down, for each reader and page, five things: the brand link with the application title, the footer element, the exact text "资料日期：2026年1月2日", the about link, and the "MIME 类型数据库" mention, which is required wherever there is a footer. It also checks that the company name appears exactly when the reader is a visitor. softwareCentreLink sets inCatalog on the word document's programs. It expects two appstream links with the new label for a visitor when the programs are in a catalog, none when they are not, and none on the app's page.